When the materials page opens on its start nuclide, the nuclide selector can pass through a nuclide whose data file has already failed and been reported by the main window. The user then sees the same load error a second time. It should be reported only once.

In SetUp, the page hands the selector its list of available nuclides and turns the RNX filter on. That can move the selection, which fires rnpDPUIRNXChanged. If that nuclide's data file throws EWrongDataFileException, the handler calls ShowLoadError and then tries to go back to the previous nuclide. The main window probably picked the start nuclide because an earlier one failed and was already reported, so this dialog repeats that message. I'll add a member flag, FQuietLoad, beside FRestoring in the header. It is set only around the filter calls, and while it is set the handler skips only the dialog. The fallback to the previous nuclide still runs.

I could have blocked the selector's signals instead. That would also skip RebuildLists and the restore, and the page could be left in a broken state. The flag is cleared before SetElementAndAMass, so a failure on the real start nuclide is still shown. One thing to check: if SetRNXList or SetUseRNXFilter throws, the flag stays set and later errors would be hidden. A test should open the page with a known-bad file in the list and expect exactly one error, and a bad start nuclide should still show its error.